Several test fixtures, including the tag-loading one, each switch the working directory into their temporary game folder by hand and restore it in a destructor. The switch should come from one shared, scoped mechanism, so every fixture enters and leaves its folder the same way.

Today the `TagLoad` constructor saves `current_path()` into `before_` and changes into `dir_.path()` in its body, and the destructor restores it. Because the body runs after all members are built, `platform_` and `engine_` are constructed while the old directory is still current. On teardown the destructor body restores the directory before those members are destroyed. The same pattern is repeated in other fixtures and in the registry test. I am replacing it with the shared RAII guard `testing::InDir`, which is non-copyable and declared as a member right after `dir_`.

Member order does the work here. `in_dir_` is initialised after `dir_` exists, and before `trace_`, `platform_` and `engine_`. That means the engine is built inside the game folder. In reverse, the old path comes back after the engine and platform are gone but before `dir_` deletes the folder. The guard also puts the directory back if a later member's constructor throws, which the hand-written destructor could not do. The constructor then shrinks to its initialiser list. I should check that the tag tests still pass now that `platform_` and `engine_` are built with the game folder as the current directory.